On the Wii backend, making the graphics modes current writes depth, blend, alpha compare, fog, cull, matrices and lighting, but it never programs the texture environment. Nothing sets up the TEV stages, the swap tables, the konstant colours or the colour registers, so untextured and lit drawing relies on whatever the hardware last held. Validation should also compile and write the TEV program whenever the state it depends on changes, such as the blend mode, the projection or a specular channel. The mode tests should then expect the extra register writes in the order they are emitted.

Today the Wii mode validation stops at lighting. The test that makes every mode current expects exactly the BP writes for depth, blend, alpha compare and fog, then the mask and GEN_MODE pair, the XF position matrix at 0000 and the projection at 1020, then the lighting XF registers 1009 through 1011. After that, nothing. Switching to the subtract blend mode writes only the two BP loads at FE and 41. Loading an orthographic projection writes the fog and the two matrices and nothing more. The TEV is never touched, so the colour that reaches the blender is left to chance.

I am adding TEV compilation to validation, using the library's TEV and swap-table support in tev.h. The program depends on the blend mode, because a subtractive mode with alpha needs a blending stage. It depends on the lighting, because a specular light adds the second channel's colour. It also has to be rebuilt after a matrix change, since texture-coordinate matrices may need reloading. So the TEV update bit, KA_GFX_MODE_UPDATE_TEV, has to be raised from several places. Leaving subtract with alpha, the program is compiled again without its blending stage. The simple way is to recompile and write the whole program whenever the bit is set, and not to diff registers. Rewriting a few BP registers costs little and keeps the emitted order predictable.

For a full make-current, the order after lighting is the TEV program, then the four swap tables, then the four konstant colours, then the three colour registers. Each swap table entry is a masked write, FE followed by F6 + 2t, then FE followed by F7 + 2t. The konstant colours are the pairs E0/E1, E2/E3, E4/E5 and E6/E7. For each colour register, E2, E4 and E6 are each written once and their partners E3, E5 and E7 three times. I will build that expected list in the test with snprintf, which means including cstdio.

I do not want the tests to hardcode the untextured program's bytes in every place it appears. The fixture should offer untexturedTevProgram(), which returns the expected loads as text, and untexturedTevRegisters(), which returns the register names. The first takes a flag for the variant that uses the second channel. Each test appends these to its existing expectations. The blend test appends the program after the FE/41 writes. The fog test appends the register names after the fog and matrix names, and it still checks the first 25 bytes for the fog values alone. The matrix tests in the other file get the same treatment, and the perspective check allows two loads plus the TEV registers. The lighting test for a specular light expects the variant that uses the second channel.

The orthographic projection case matters. Fog must still be written before the matrices, and the TEV after them, so the order within validation is fixed: fog, matrices, lighting, TEV, then swap tables and colours on a full pass. The test comparing registerNames against the combined list pins that ordering down.

Textured and indirect stages belong to a separate binding test with a recording GXTevInterface. Here I only pin down the untextured baseline: it appears after every state change that triggers recompilation, and the full make-current pass writes every TEV group exactly once in the stated order.